Several headers and sources drift from the project's formatting style. Trailing comments on consecutive declarations are not aligned, and some declarations are wrapped when they should sit on one line, or the other way round. Reformat them to match the formatter's output, so that later changes only carry real edits. Behaviour must not change.

In the composite panel header, the comment after `Text` in `CompositeCell` has three spaces before it where the formatter wants two. The `ComputeCompositeCells` declaration runs past the column limit on a single line. The `// ms` comment after `kCompositeMinInterval` does not line up with the one above it. The same header has all three problems. The other files show the same kinds of drift: one-line `switch` cases in `CompositeAlarmHolds`, a packed `kLines` initializer, unaligned member comments, and a few declarations wrapped even though they fit on one line.

I am changing whitespace only. Every token, every value such as 1000 and 50, and every signature stays as it is, and the source definition of `ComputeCompositeCells` gets the same wrap as its declaration. Running the formatter over the whole tree beats editing by hand, because it also catches spots I would miss. A check that reformatting leaves these files unchanged is enough. The existing tests should pass unchanged, since nothing compiles any differently.